The test suite does not cover birth years at the extremes of a 32-bit integer. We want pinned expectations for these. The most negative year must be rejected in pass 1 with the BAD BIRTH YEAR line and the number overflowing to asterisks. The largest positive year must end with severe condition 408 on YRCNT. Without such cases, overflow handling could regress unnoticed.

The pass-1 table in EachPass1CheckStopsBeforeAnyOutputLine already checks small, negative and zero years, and each yields a "0BAD BIRTH YEAR" line with the value right-aligned in a ten-character field. Year2028IsAcceptedAnd2029IsCondition408 covers the upper bound of the YRCNT subscript, but only just past 2028. Neither covers the full integer range. At -2147483648 the decimal text is eleven characters, which cannot fit the ten-wide field. A Fortran-style formatter should then fill the field with ten asterisks. At 2147483647 the range check has to report the value exactly rather than wrapping or truncating it. The program must still exit with status 152 and the severe (408) message naming YRCNT and the bound 2028.

I add these as cases in the existing tests rather than writing new ones, so they share the harness and the expected-output conventions. The negative case goes into the pass-1 table. The positive case gets a further run at the end of the 2028/2029 test. For the positive case I check only status and err. I still need to confirm that the parser and formatter in the run code actually produce these outputs, and adjust them if not.